The Rozpis window test that bets a 6-number, 210-row system builds its own inline script for the modal bet dialog. Other tests, probably the new DS Rozpis ones, need the same scripted confirmation. Each copy would drift, so one shared, parameterised way to script it is wanted.

Right now BetsThePageShownOneTicketPerRow pushes a lambda onto Prompts().modalScripts. The lambda casts the widget to TnSazka, fails with EXPECT_NE and returns mrCancel if the cast gives null, shows the dialog, checks NumbersPerBet == 6 and RowCount == 210, calls Button1Click and returns mrOk. Nothing in it is specific to this test except those two numbers. The new DS Rozpis window also opens TnSazka when betting, so its tests will need the same script.

I'll move the lambda into the St10 fixture's shared support file as a free function, ScriptRowBetDialog(numbersPerBet, rows). It captures both values by value, because the lambda runs later, when Button4Click opens the modal. I'll declare it in the fixture header. The support source then needs to include F_nSazka.h and TestSupport.h. The test body becomes ScriptRowBetDialog(6, 210). Behaviour must stay the same: the same expectations run, the null-dialog path still cancels, and the 210-record assertion on DataM->Sazky stays in the test.